Two test suites each carry their own private copy of the same helper: a fake enumerator over script call arguments, shaped the way the browser hands them over. The copies have already drifted apart. One holds concrete variant implementations and starts with a reference already held; the other holds plain variant interfaces and expects the caller to take the reference. The tests should share one definition of this helper, so fixing or extending it happens in one place and both suites keep passing.

In the proxy script object test, `Arguments` derives from `SimpleUnknownImp1<IEnumQuorV8Variant, 1>` and stores `V8VariantImpl*` values, releasing them in its destructor. Its `Next` hands out up to `count` values with an AddRef on each. When it hands out none it nulls `out[0]`, and it returns S_FALSE whenever it gives fewer than requested. `Invoke` creates it with `new` and takes no further reference, probably because the trailing `1` means it starts with one reference held. The bridge tests have an almost identical class that stores `IQuorV8Variant*` and leaves out that argument, so there the caller does `AddRef()` right after construction. Two copies of one enumerator are waiting to diverge further.

I'll move the enumerator into a shared test header under plotengine/tests and point both suites at it with a using-declaration. The bridge suite's version is the better model. It takes the interface type, so it fits any variant, and it follows the explicit-AddRef convention those tests already use. So the proxy test has to adapt in two ways. First, its `std::vector<V8VariantImpl*>` becomes a `std::vector<IQuorV8Variant*>` built from the iterator range, which relies on the implicit upcast. Second, `Invoke` now has to call `AddRef()` itself. Without it the count would probably be off by one, and the later release would free the enumerator too early or leak it. That release still needs a look.

The enumerator still takes ownership of the values and releases them when destroyed, so callers hand over their references exactly as before. A call with no arguments should still get a null first slot and S_FALSE. For testing, the existing proxy and bridge tests, including the one that invokes with an empty argument list, should pass unchanged. Ideally the test fixture also confirms that the references it hands over are balanced.